pixhaul-cli has no way to report its version: running it with `--version` today is treated as an unknown option and gives a usage error. Users and scripts need a quick, reliable way to ask which build they have. `pixhaul-cli --version` should print the version and exit successfully, even when it follows other arguments, just as `--help` does. `--version=1` should still be rejected as a usage error.

Right now ParseCommandLine knows only three outcomes: run, help, or usage error. `--help` wins over whatever comes before it, so `--site 1 --help` still prints help. `--version` is not recognised, so it falls into the usage-error path. I will add a separate version result to ParseResult::Kind and have it follow the same rule as help: it wins over anything earlier on the line. It also stays under the usual option rules. A value attached with `=` is a usage error, as `--list-only=yes` already is. Anything after `--` is a positional argument, so `--`, `--version` gives a normal run with "--version" as the page. Where both appear, `--version` then `--help`, the first one decides and the result is version. I want a test to fix that ordering so it cannot drift.

Main needs a matching branch that prints the version text from the build info, followed by a newline, and returns the same success code that help returns. The header's usage comment should list the new form. The tests should cover bare `--version`, `--version` after a page and another flag, the clash with `--help`, the `--` escape, and `--version=1` counted as a usage error. The existing help checks should stay as they are.